The headless platform cannot answer the questions the shell now asks of every platform. It has no display modes or desktop size, no full-screen switch, no scale filter and no sound device. Automated and test runs need these answers to be fixed, the same on every machine. Sound must stay in step with the virtual frame clock rather than the wall clock. Users also want a way to name a WAV file that receives a headless run's sound, so that audio output can be checked. If that file cannot be created, the run should fail straight away with an error.

The Platform interface is gaining a screen section: the desktop mode, the list of display modes (largest first, without repeats), switching to and from full screen, and the scale filter. It also gains a way to create the sound device. The SDL platform answers these from the real system. The headless platform still answers none of them, so it has to. Its header will carry a fixed desktop of 1920 × 1080, 32 bits, 60 Hz and a static list of modes. Full screen there is only a flag: the screen buffer stays the panel, because no real window exists to enlarge. The filter is only remembered, and it starts as kLinear.

For sound, the comment on Platform already says headless has no sound device. I could hand back an output that simply discards everything. But then a headless run could not check what the game played, and the game's audio code would never be exercised in step with frames. I would rather use the null device from media/null/ and drive it from PollEvents, advancing it by the frame delta each time. That matches how the virtual clock already moves in `now_`. An optional WAV path in the options turns that device into a recorder. The constructor throws Error when the file cannot be created, so a bad path fails at once and not at the end of a long run.

Rounding is the tricky part. At 44.1 samples per millisecond, a 17 ms frame is not a whole number of samples. Rounding each frame on its own drifts: three frames of 749 give 2247, but 51 ms is 2249 samples. The device has to work out the total samples from the total elapsed time and play only the difference. Then frame n ends exactly at 17·n·441/10 samples. After the output is closed, time still advances and the recording is padded with silence, so the file's length still matches the clock. There are two more edge cases. Full screen requested before a window exists must return false and leave the flag off, which is why I am tracking windowCreated_. Turning full screen off again must report true.

The tests should pin down the fixed desktop mode. They should check that the mode list starts with the desktop mode, gets no larger in area from one mode to the next, and repeats no neighbour. For full screen: no window means false, a 4×3 window switches on and keeps Screen() at width 4, and switching off works. The filter setter should be read back. For sound: with a 17 ms delta, the pulled sample count after each of three polls equals 17·frame·441/10 with integer arithmetic, and Ticks() reads 51. After Close and one more poll, the WAV should be 44 header bytes plus 68·441/10 stereo 16-bit frames. The last pulled sample should read 1000 and the next one 0; these reads need the little-endian loader from core/endian.h. A recording path in a missing folder must make the constructor throw.

Beyond the tests, the headless source needs the static mode list, SetFullScreen, and the audio advance in PollEvents. The Audio() accessor lets a test call FinishRecording and hear about a write failure. The SDL side gets its own dummy-driver test for full-screen coordinates and the new Alt flag on key events.